The chart code that drives the register panel's side strip refers to the chart's members by names that do not say what those members do. The per-trace setting is called a style but is a line width, and the member reset after a clear is called a cursor. The upper bounds are likewise misnamed. This makes the code hard to check against the strip control that now answers these dispatch numbers. I want names that match each member's real meaning, with exactly the same calls, numbers and values as today. Logic-mode reads should still chart each bit correctly.

Today the chart helpers talk to the control purely by dispatch number through the ChartMember enum. clearChart calls member 127 and then puts 0 into member 24. setUpChart puts the trace count into 12. For each trace it calls configureTrace, which selects the trace through 13, sets colour 14 to 192.0f and puts a small integer into 23: 1 for logic traces and 2 for the single value trace. It then writes the same range into both 33 and 64. The numbers work, but the names read like guesses. kTraceStyle holds what is really a width, kCursor is the scroll-back position, kSelectedTrace is the trace index that the colour and width puts apply to, and kScaleTop is the legend's upper bound rather than a second range. With a strip control now implementing these members, probably under its own names, the mismatch means anyone reading both sides has to translate.

The fix I want is a straight rename inside this file. The members become kTraceIndex, kTraceWidth, kScrollBack, kRangeHigh, kLegendHigh and kClear. The constants become kTraceColourCode, kValueTraceWidth and kLogicTraceWidth, and configureTrace's parameter becomes width. I could instead move the enum into a header shared with the strip so that both sides use one set of names. But that couples this helper to the strip's headers and widens the change. A local rename fixes the readability problem without touching any other code. Whether a shared definition is worth having later still needs a look.

The main risk is changing behaviour by accident, so every dispatch number stays exactly as it is. That means 12, 13, 14, 23, 24, 33, 64, 126 and 127. The values stay too: 192.0f for the colour, widths 1 and 2, the byte range of 255 and the word range of 65540. The argument types matter to a variant-based dispatch and must also be untouched. Logic traces are still indexed with a uint8_t variant, the value trace with an int16 one, and the word range stays an int32 and the colour a float, while the remaining values go through integer(). Nothing outside this file should need changing, since the names live in an anonymous namespace.

Because the rename changes no behaviour, the useful test is one that runs the whole path against the real strip. It should write 0xA5 to a register, turn on logic graphing and serve one auto-read. Then it should check that the strip has eight traces, each holding exactly one sample. The newest levels should be 0.9, 1.1, 2.9, 3.1, 4.1, 5.9, 6.1 and 7.9: each trace sits just above its own index or just below the next one depending on its bit. Moving the address pointer afterwards should leave trace 7 empty, which exercises the clear and scroll-back reset.